When another program holds the write lock on a take's database while we are recording, frames that arrive during the lock are lost today: they get counted as dropped, and their rows are never stored. The wanted behaviour is that those frames wait for the lock to be released. While waiting they should count as pending, not dropped. Once the lock goes away they should all be written, and the take should then verify in full. The file must also stay open until they are in, even if the recording has already been stopped. A foreign lock should delay frames, never lose them.

At present the recorder never blocks on another writer's lock, and a frame whose row cannot be stored is counted in the take's drops. The concurrent-readers test pins exactly that today: five frames written under another connection's "begin immediate" come out as five drops, and only three rows remain. Those frames' pixels are already in the aux file, though. Only the database row is missing. So the fix is to keep the row pending and retry it once the lock clears. Blocking the recorder until the lock frees would stall capture, and that is not acceptable either. The statistics should show these rows under pending for as long as they wait.

That changes the shutdown path too. stop() must not close the track file while rows are still queued. Otherwise closing would either throw the rows away or hit the same lock. I expect the track file to stay open, counted by openTrackFileCount, until the last row commits, and only then close and return to the rollback journal. The concurrent-readers test has to be rewritten to expect zero drops and indices 1 to 8. The CLI tests probably need to tolerate whatever exit status the record summary implies.

In the Recorder test I want to start a take, open a second sqlite connection on its file, and run BEGIN EXCLUSIVE. I feed frames 1 to 5, wait for pending to reach 5, then feed 6 to 10 and call stop. After ticking a while, pending should be 10 and the file should still be open. Then I COMMIT and close the other connection. Once everything has closed, drops and pending should both be 0. Finally the test reads all ten indices back and checks each frame's pattern.